The rule "while nothing records, a capture device that stopped delivering is closed and opened again" is written out twice: once before a recording starts and once in the periodic timer. The two copies can drift apart. One shared rule is wanted, so that pressing Record and the timer's recovery always judge and reopen a stalled device the same way, with failures reported as they are today.

Today onRecord and onTimer each check, on their own, that recorder_ is not recording, that recorder_->deviceStarted() holds and that controller_->checkDevice() fails, then call StopDevice and ensureDevice. onRecord also calls ensureDevice when no device is started, and shows the "cannot record" message with deviceError_ on failure. onTimer only acts on a started device and puts "The recording device stopped: " plus deviceError_ on the status line. I want the sequence in one private member of CDravikDlg, declared in the header with a short comment. It returns true at once while recording. Otherwise it stops a device that is started but fails checkDevice, then returns ensureDevice(). onRecord uses it as is. onTimer keeps its own deviceStarted() guard so that the timer never opens a device nobody has started.

The timer path changes in one way. When the device is started and healthy and nothing records, it now reaches ensureDevice() on every tick, where before it skipped it. That is only harmless if ensureDevice returns true cheaply for a running device, which I still need to check. A test should pin down four cases. While recording, neither StopDevice nor ensureDevice runs. A stalled device is stopped and opened again on both paths. A failed reopen on the timer sets the status text. On Record with no started device, the device is opened, or the error dialog appears.